The JSON writer behind the batch output pays too much per key and value: every separator goes through a per-depth bit check, and every number, even a one-digit one, goes through the general conversion. Writing should get cheaper, with byte-identical output for numbers of every size.

Today separate() first checks m_afterKey, then returns at depth zero, then tests and sets a bit for the current depth in m_started. open() asserts that m_depth stays below kMaxDepth, which is 63, and clears the bit for the new level. I can replace all of that with one m_comma flag. Opening a bracket or writing a key clears it, and any finished value sets it, including a closed bracket, since the parent's next element then needs a comma. The depth cap and the afterKey assert in close() go away, and m_depth stays only to check that brackets pair up. This relies on a writer writing exactly one value at the top, so I will document that. Every value path has to set the flag: bool, QJsonValue, null, json, integer and string.

For numbers, an inline putInteger writes 0 to 99 directly, flushing first if fewer than two bytes remain. Everything else falls through to putLongInteger, which is the old to_chars code. The test pins the boundaries 9, 10, 99 and 100, negatives, 32767 and -32768, 9007199254740993 (which a double cannot hold exactly) and qint64's minimum. The existing ordering test still covers the commas.